The behaviour test harness never clicks anything once the form's start has ended. So we never check whether a form that ended on load correctly ignores a later click on "rename", "unrename" or "help". A real player can still click after such a start. The harness should deliver the row's click whatever state the start reached, so that the form itself is tested for ignoring it. The expected outcome for an ended start stays "nothing happens".

Today Program::run calls Form_Load. If both buttons are not shown alike, it redirects any non-help click to whichever button is visible. It then fires the click only when the form has not ended. The test helps with this by computing click as empty for rows whose state is 'F' and passing that empty click into run. Together these guards mean an ended form never receives a click, so any bug where cmdErrorHelp_Click, rename_Click or unrename_Click acts after the form has ended goes unnoticed. The guard belongs in the form under test, not in the harness. I drop the ended() check from run so that it fires every non-empty click, and I rewrite the comment to say a start that ended must ignore the click.

In the test, I keep the local click, still empty for 'F' rows, because it drives the expectations: enable, refused and renamed all describe what the run should do, and for an ended start that is nothing. I mark it as that with a short comment. The actual call becomes program.run(row.click), so the real click is delivered. The hidden-button redirect still applies, so an ended form with one button shown gets the visible button's click. If frmMusic's handlers do not yet check ended(), these rows will fail, and the handlers will probably need that check. That needs a look.